The splash, the history wait box and the notice popup can all be closed early. Pressing Escape or sending a close request takes them down before their owner is done with them. The splash should stay up for its full two seconds. The wait box and the notice should stay until the work that showed them takes them down, because otherwise the history read keeps running with no Stop button.

Today frmLogo, frmWaiting and frmShow derive straight from QDialog, so they inherit its default handling. Escape rejects the dialog, and a close request closes it. For the splash, that ends the modal run before Timer1 fires at its 2000 ms interval. For the wait box, it hides the Stop button that clears KeepRunning while the query keeps going. The fix I want is one shared base that refuses both paths, so each form does not repeat the same overrides. I'll call it StayingDialog, under platform/gui. The three forms then derive from it and pass their flags through as before. Their own code paths that unload them, the timer for the splash and the query for the wait box, still have to work. So the base must block only user-initiated Escape and close requests, not the forms' own programmatic teardown. I still need to look at how each form does that teardown to pick the right hook.

For tests, I'll extend the splash test in main. While the splash is the active modal widget, it sends Escape with QTest::keyClick, calls close(), and records whether the splash is still visible. It must not break the existing checks on label, interval and modality, and no message boxes may appear. For frmWaiting and frmShow, a separate test shows each one, presses Escape, and expects close() to return false with the popup still visible.